The loader's damage test names each way a metadata header can be corrupt, but not a header that records one string literal fewer than the executable needs. That smallest shortage should be refused with a message that says what is missing, not fail later or vaguely.

EveryDamageIsNamed edits one header field per row and checks that loading fails with a message containing a given fragment. It covers a bad magic, version 2, a file size cut by 4, a literal data section placed past the end, and a huge method count. Nothing lowers the literal count. With literals.size cut by exactly one, the last literal record falls outside the section, yet every method still names its literal index. A check on record bounds alone probably would not catch that, so the loader has to compare the literal count with what the executable needs. I still need to confirm the loader does this and that its message reads "string literals where the executable needs".

I use a one-record shortage because it is the hardest case: sections outside the file already have their own row. It fits the existing header lambda, so it is one new row with a short comment on why it matters. The test pins that this damage is rejected and named by that fragment, separate from the "literal data section lies outside" message.